Several data-window command test fixtures each carry their own private copy of the same helper: run a command in a window and report the data window it opened, or null when none opened. The command families do the same with small private corner structs and wrappers that ask for the operation area. The copies drift, make new tests repeat boilerplate, and blur what each command file is actually about. I want one shared way, for the tests and for the commands, to run-and-catch-the-new-window and to ask for an operation area. Test behaviour must stay exactly as it is.

Today this test fixture, Arithmetic2DCommandsTest, defines a static Made(window, id). It records ActiveDataWindow(), calls RunIn(window, id), reads ActiveDataWindow() again, and returns the new one if it changed, otherwise nullptr. The fixture relies on a new window becoming the active one. RescaleAndPointsCommandsTest has a word-for-word identical Made. Near the top of this file there is also a free function ShowsPrompt that scans a DialogDriver's labels for a prompt text. From what I can see here, the Entry and Substitution helpers check prompts their own way, so ShowsPrompt is probably dead. I still need to grep the file to be sure before I delete it.

The problem is duplication and nothing more. Each fixture that tests commands opening a new window either copies Made or invents its own version. The production side has the same pattern. The intensity commands define a Corners struct and an ImageArea wrapper around GetOperationArea. The arithmetic commands define an Area struct and AskArea. These are four ints and a one-line forward in each case. Since the fixtures already share guitest::DataCommandTest, that base is the natural home for the test helper. I am calling it RunForNewWindow, because the name says what it returns better than Made does. For the commands, I am giving the corners type and the ask function a shared home in windows/FamilyCommands.h as AreaCorners and AskOperationArea. Those files then include that header instead of declaring their own.

I could keep Made in each fixture as a thin alias forwarding to the base. That would leave the very duplication I am trying to remove, plus a second name for the same thing. Renaming every call site is mechanical and keeps one vocabulary across fixtures. Making the helper a free function in the guitest namespace would also work. But RunIn and ActiveDataWindow are already reached through the fixture, so a static member on DataCommandTest stays consistent with them.

The behaviour has to be identical. The helper must compare active windows before and after by pointer, and return nullptr when the command works in place. That case is exactly what many assertions rely on: EXPECT_EQ(..., nullptr) after Cancel, after a refused factor, after in-place Resize, and after a failed neighbourhood substitution. It must also not confuse a message box with a data window. Those tests expect nullptr and then check script.Messages() separately. The Cancel block that calls the helper twice in one script, and the one that calls it twice with an empty second entry, depend on the helper simply running the command once per call. That stays unchanged. For AreaCorners, ImageArea in the intensity file must keep the image-kind check before asking, so only the ask itself moves into the shared function.

Beyond this file, every Made call in the rescale-and-points tests switches over. Any other fixture with a local copy should probably do the same; a search for identical bodies will tell. On the production side, WithPreview, ChangeInPlace, Remap, Square and InterlaceField switch to the shared corners type. WithConstant, Modulus, ShiftToZero, SubstituteInvalid and RemoveTilt switch to both the shared type and the shared ask function. The removed structs must have no other users in those translation units.

No new test is needed, because the existing assertions pin the behaviour. The same values, the same null versus non-null windows, the same window counts through wxTopLevelWindows.GetCount(), and the same message titles and texts must all still hold. If RunForNewWindow drifted from Made in any way, for example by returning the active window unconditionally, the many nullptr expectations would fail at once.